When the LibreOffice server dies while it is copying the worksheets of a workbook, a new one takes over and copies that worksheet again. The run should still end as a normal success, though. Today it probably reports a failure to close the lost workbook and does not exit cleanly. What we want: the run exits with code 0 and prints "Successed!". A note names the worksheet that was copied again. Every picture of that workbook and of the later ones is written. No staging files, leftover offices or temporary files remain. A crash the run recovers from should not look like a failure.

In `Run::convertWorkbook`, once the worksheets are copied, the code closes the workbook through `ActiveWindow.Close`. Any exception there falls into a catch block. That block settles everything, counts the rows ticked after this one, and builds a line saying "the workbook could not be closed". If the office was killed mid-workbook and a replacement finished the copying, the workbook the old server held is already gone. The close is then made against something that no longer exists. It probably throws, and we report a close failure for a workbook whose worksheets were all written.

The fix belongs in that catch. If the workbook was lost with the server, every worksheet was already copied and nothing is left to close, so I return `WorkbookEnd::Done` before the failure path. I check `workbookLost()` only inside the catch rather than skipping the close up front. That keeps the normal path unchanged, and a genuine close failure on a live server still gets reported as before. The rest of the recovery already has to exist for this outcome: the replacement server, copying the interrupted worksheet again, and the "a new one copied it" note. That still needs a look to confirm.

The test has to kill the office at the right moment. I run with `--jobs 1` on a seven-sheet `.xls` followed by `Book1.xlsx`. I poll, up to 6000 times at 10 ms, for `45538_classic_Header1.png` to appear. The search includes hidden files and subdirectories, because the picture is first written under a staging name. Once it is there, the office is working on a later sheet. I require exactly one office child, then SIGKILL it. Since I cannot know which sheet was in progress, the stderr regex accepts sheet 2 to 7. It also allows any text after "Cannot" before ": LibreOffice ended unexpectedly". The regex needs `QRegularExpression` included.

The test should pin down these outcomes:
- the exit code is 0;
- stdout is exactly "Successed!\n";
- the note appears under "Written, with a note:";
- the output folder, listed with hidden entries, holds exactly the seven Header pictures and the two Book1 pictures, and nothing left over from staging;
- every picture loads as an image;
- the killed pid is gone;
- `leftInTemp()` is empty.

The timeout of 300000 ms allows for a fresh server starting up.